On the simulated board, the serial-memory driver's wait loops are very slow whenever a device is slow, missing or stuck. Each I2C and SPI poll advances virtual time by one small step. A dead EEPROM therefore costs tens of thousands of polls. Acknowledge polling after an EEPROM write can issue up to a thousand full bus transfers. Simulated runs should get through these waits quickly, with virtual time still moving as it would. The give-up points should stay the same, the acknowledge wait should be bounded in milliseconds, and real hardware should behave as before.

Today every busy-wait in this file calls hw_wait() once per pass. wait_flag and wait_bus_idle give up after I2C_WAIT_PASSES, which is 20000. spi1_exchange shares one counter k across its two loops and returns 0 once the count runs past SPI_WAIT_PASSES. The reset wait in InitSerialFlash does the same. settle() counts a volatile down from 200 and calls hw_wait() when (i & 63) is zero. That happens three times, at 192, 128 and 64. I2CPollAck issues up to I2C_POLL_LIMIT address-only transfers and bounds itself only by that count. The old comment justifies the count: each transfer takes at least 26 us and a write cycle at most 5 ms.

On the board, hw_wait() does nothing and the loop spends the time itself. On the simulated board, every pass is a hook call that moves time a little. A stuck flag therefore means 20000 round trips, each one only looking at a register. The hw header now describes helpers for exactly this. hw_idle(passes) stands for a pass that only read and found nothing, and returns how many passes it covers, at least 1 and at most passes. hw_pause() lets time jump to the next event between polls of a device that answers alike. hw_spin(passes, waits) is a fixed pause. On the board, hw_idle returns 1 and hw_pause does nothing, so the board loops stay pass-for-pass the same.

The pure-look loops become "n += hw_idle(limit - n)", with the increment removed from the for header. Passing the remaining count keeps the give-up point exact. For spi1_exchange I have to be careful with the old "++k > SPI_WAIT_PASSES" form. It waits SPI_WAIT_PASSES times and fails on the next check. Checking "k >= SPI_WAIT_PASSES" before "k += hw_idle(SPI_WAIT_PASSES - k)" gives the same number of waits and register reads. It also keeps the shared counter across both loops. settle() becomes hw_spin(200, 3). On the board that is the same 200-pass count-down. On the simulated board it is the same three waits the old loop made.

I2CPollAck cannot simply call hw_idle. Each poll is a full I2Cio transfer that writes registers, not a pass that only looks. I could leave it on the pass count, but once I pause between polls the count no longer bounds time. The header says a loop that pauses must bound itself by time. So I read KM_TimerGetMsCount() at the start. After each refused poll I break once 20 ms have passed, four times the worst write cycle, and otherwise call hw_pause(). I keep the 1000-poll limit, because the millisecond tick may stand still and the count is then the only bound. The unsigned subtraction survives tick wraparound. The elapsed check sits after the poll, so a device that acknowledges late still gets one last chance.

This file needs the KM_timer include. The SD driver gets the same treatment, including a millisecond bound on its programming wait. The UART send and download loops use hw_idle as well. Any loop whose pass writes something must keep hw_wait(), since only a pass that changes nothing may be skipped.

Tests should pin down several things. A stuck I2C flag or bus-busy bit must fail after exactly I2C_WAIT_PASSES passes' worth of virtual time. A stuck SPI exchange must fail at the same count as before, counted across both loops. An EEPROM write must be followed by a successful I2CPollAck once the write cycle ends. A device that never acknowledges must make I2CPollAck return 0 after about 20 ms of virtual time, and within 1000 polls if the tick is frozen. The board build should compile to the same loop behaviour.